The session test that types into the tree's search box, then presses backspace five times, expects the filter text to end up empty. It is unreliable: the backspaces do not all register, so text is left in the filter. The test should clear the box reliably and keep checking that the full tree comes back.

In TypingIntoTheSearchBoxFiltersTheTree, after clicking the header panel to give the box focus again, the test injects five SDL_SCANCODE_BACKSPACE presses back to back and only then runs frames(3). The input side seems to merge repeated presses of the same key: presses of one key within a single frame, or in two frames in a row, count as one. So five injected presses collapse to fewer deletions, and filterText() is not "" as the test expects.

I'd rather not alter the key handling itself. Merging repeats is probably intended behaviour elsewhere, so I adapt the test to it. Each press gets its own injectKeyPress followed by frames(2), so no two presses land in the same or adjacent frames. I'll add a short comment there, because the per-press frames look unnecessary unless the reason is spelled out. The assertions stay as they are: the filter text is empty, runUntil sees isFiltering() become false, and every root in model().roots() is shown.